When the server refuses a request without giving a reason, for example with a broken body, an error page or a blank "value" text, the follows screen shows a "提示" alert with an empty message. The user should always see words saying what failed.

In MyFollowsViewController::completeRequest, when the parsed envelope lacks "result", the alert shows JsonReader::text(envelope, "value") directly. For a malformed body, an HTML error page, or a refusal whose value is missing or only whitespace, that text comes out empty, and the user gets an alert that says nothing. Other screens have the same gap through ServerAnswer::message(), so I want one shared fallback rather than patching each call site. I'll give ServerAnswer a refusal text that returns message() unless it trims to empty, and otherwise returns a fixed "服务器连接出错啦". Here I'll build a ServerAnswer from response.body and use that text. I keep the existing envelope check so that what counts as a refusal does not change, and I include the ServerAnswer header.

The same swap applies wherever a refusal alert or notice takes the raw message, including the build search, customer screens, info screens, the recommend forms and the follow mark. The daily-mark result shows either outcome, so it needs a reply text that picks between the message and the refusal text depending on acceptance. Tests should drive every screen with malformed answers and assert that no visible alert and no notice is blank. They should also cover first and further pages with broken bodies, error pages and blank values.